The kernel update test checks that a failing design keeps both committed kernels, but it never checks that the failure really came from a thrown and swallowed exception. A fault that silently stopped throwing would still pass. The test should confirm that a throwing design is swallowed and that a missing kernel raises no exception at all.

In the test AFailedDesignOrAMissingKernelKeepsBothCommittedKernels, each fault is injected and then update.Step(client) runs. After that the test checks that the log has no 'K', that both m_pResponse pointers are unchanged, and that the state ends at kFinish for a missing kernel and at kIdle otherwise. None of these checks tells a swallowed exception apart from an early return, so a design fault that stopped throwing would still pass. Other tests are getting the same treatment with the shared swallowed-exception counter from ExceptionCheck.h. I want a CExpectSwallowedExceptions in scope around the Step call.

The `missing` flag has to be computed before Step, because the new expectation depends on it. When missing is true the count must be zero. Otherwise it must be nonzero. I ask only for nonzero rather than an exact number, because it is not clear how many catch sites the design passes through. The counter is constructed inside the loop, so each fault gets its own count. It has to be checked right after the first Step so that it does not count anything from the second Step.